The About box lists each toolchain program with ".Exe" appended, such as "gcc.Exe" or "arm-none-eabi-gcc.Exe", even where the real program has no such suffix. It should show the program names exactly as they are, so the box describes the tools the build really runs.

Today AboutText builds one line per tool from the title, a tab, the program name with ".Exe" glued on, and then the "  \t V" version part if a version is known. That suffix is a fixed string and never comes from the actual file, so on a host whose programs carry no such suffix the box names programs that do not exist. I will drop the suffix and print t.program as it stands. I will not try to add a platform-dependent extension, because the program name is already what the build invokes. The tab and version layout, the path line and the Target DLL line keep their current form, and I will update the comment that describes the format.

The unit test's expected text changes to "gcc       V4.8" and to "as" for the tool without a version. The main-frame test should look for "arm-none-eabi-gcc " and check that ".Exe" appears nowhere. It should also check that the folder on the Toolchain Path line really holds arm-none-eabi-gcc, which probably assumes the path keeps its trailing slash.